The game writer always emits the path, object and room sections of the resource block as empty, so a built game can carry no paths, objects or rooms, even when the project describes them. That makes it impossible to produce a playable game from a project, or to build a small world in a test and load it through the real reader. Paths, objects (with their events and actions) and rooms (with backgrounds, views, instances and tiles) given in the project should be written into their sections, by index, with unused slots kept as absent resources.

Today `WriteSections` takes only the `RGameData`. It writes the extension package count, an empty trigger section and the constants. It then calls `WriteEmptyNamedSection` eight times for sounds through objects and once more for rooms, and finishes with the last instance and tile ids and the included files. Nothing the project holds beyond the game data reaches those sections. The resources I need live on `RGameProject`, which now carries `gp_paths`, `gp_objects` and `gp_rooms` as vectors of optionals. So `WriteSections` has to take the project, and the call in `WriteGameData` has to pass `project` rather than `game`. Inside, I still take `project.gp_game` for the constants and the trailing ids, and that part of the output stays as it is.

The eight empty sections are in fixed order: sounds, sprites, backgrounds, paths, scripts, fonts, time lines, objects. I split the loop into three empty sections, then paths, then three more empty ones, then objects and rooms. The reader probably walks the sections in that order, so getting this sequence wrong would shift every later section.

Every named section has the same outer shape. It starts with the 800 version and a slot count. Each slot is a compressed block, written with `WriteStreamC`, that holds an exists flag and, when the slot is filled, the name followed by the record. I put that shape in one template, `WriteNamedSection`, which takes a per-kind writer, instead of copying the loop three times. An empty optional becomes a block with a false flag, so object and room indices keep their positions even when there are gaps.

Each record writer starts with its own version number: 530 for a path, 430 for an object, 440 for each action, 541 for a room. A path writes its kind, closed flag, precision, point count, and x, y and speed for each point. An object writes its fields and then the integer 11. After that it loops over event types 0 through 11 inclusive, writes every event of that type as its number, a 400 and its actions, and closes each type with -1. That means an event whose type lies outside 0 to 11 is silently left out. An action writes the argument count twice: once before the argument kinds and again before the argument strings. I want to check that this matches what the reader expects. A room packs `showcolour` into bit 0 and the inverse of `clearviews` into bit 1 of one integer. It always writes all eight backgrounds and eight views, because the room holds them in fixed arrays.

Elsewhere, the project reader has to fill these vectors from JSON. It needs to reject unknown keys and resolve object references by name, and it should default a missing point speed to 100. The test support can then build a project, run it through `WriteGameData`, unscramble it, and read every entry in `kSections`, which exercises the real loading path.

Tests should round-trip a project that has a gap in the objects vector and check that the indices survive. They should load an object with events of several types given out of order and check that the events come back grouped by type. A code action built by `CodeAction` should run. A room test should confirm that instances, tiles and both room flags come back as written, and that a path keeps its points and closed flag.